The STM32 bootloader model always powers up with blank flash, and its mass erase (through both Erase and Extended Erase) clears every page, including a write-protected one. A real protected page keeps whatever it held through an erase. So we cannot test the case where an image leaves a protected page blank: the page is never written, the older firmware stays in it, and only reading back the skipped blocks reveals it. The model needs to start with given flash contents, and erases must leave the protected page alone.

Today the constructor fills flash_ with 0xFF. Both FinishErase and FinishExtendedErase handle a mass erase by filling the whole vector with 0xFF. ErasePage clears one page when the page lies fully inside flash, and the page-erase path probably goes through it. protectedAddress is only consulted for writes, which are acknowledged but not programmed. So after any erase the protected page reads as erased. A host that skips all-0xFF blocks then sees exactly what it expects, and the case where old firmware survives can never appear.

I want the protection rule to live in one place. ErasePage returns early for the page that holds protectedAddress, and only when the address is at or above kFlashStart, so the subtraction cannot wrap. Mass erase then walks every page through a new EraseAll helper instead of filling the vector directly, so both erase commands honour protection the same way. For initial contents, Stm32Config gets a flashContents vector that is copied to the start of flash, cut off at the flash size. The rest stays 0xFF, and empty contents keep today's blank power-up. The simulator should also reject a --mcu-protect address outside the flash, now that the address decides which page an erase skips.

The test loads old contents of zeros into flash and protects a page. It flashes a pattern image whose 0x400–0x800 range is 0xFF, so no block of that range is written. It expects exactly one message box naming 0x08000400, a note other than success, and m_bStm32Verified left at 0.